When the playback engine cannot create its wake-up event or its playback thread, it always throws CannotCreateObject, even when the cause is a lack of memory. Callers should be able to tell an out-of-memory failure from other failures, so OutOfMemory should be reported when memory is the cause. The header comment should say so.

Today the engine's constructor checks the results of CreateEventW and _beginthreadex. If either one fails, it throws RuntimeError with CannotCreateObject and never looks at GetLastError. That hides the real cause: an out-of-memory failure looks the same as any other failure to create the object. I want one small helper that reads GetLastError right after the failed call and maps it through ErrorNumberFromSystemError. It should pass OutOfMemory through unchanged and turn every other cause into CannotCreateObject, so nothing but memory changes meaning. I would rather not forward every mapped error, because callers are documented to expect only CannotCreateObject.

The helper has to be called before anything else can overwrite the last error. I still need to check that _beginthreadex leaves a system error code that the mapping understands. The comment on this constructor and the comment on CreateMp3Player both need rewording. A fault-injection test should fail each creation call with a memory error and expect OutOfMemory. It should fail each call with some other error and expect CannotCreateObject.